File names come from the disk or from a drop, so they can contain line breaks, other control characters or bytes that are not UTF-8. Today such names go raw into the event log, the debug log, the status text and the results and template-files tables. One name can then look like several lines, or like a forged log entry, and bad bytes show up as replacement characters. Names should appear as one readable, escaped line everywhere they are shown, while the stored records keep the real bytes. Also, when an item is done in some way other than overwriting (a symbolic link that is only removed, for example), the user never sees that.

In the shredder thread, item names go straight into text in several places. ReportStop appends each dropped item after "dropped unprocessed: ". SameFileResult builds "same file as " plus the earlier item's StatusItem. Record writes "Not shredded: " plus StatusItem and the reason to the log. The two exception handlers in ProcessItem put StatusItem inside "TSecureFileShredderThread.Execute(...)". A name with "\n" in it splits each of these into lines that look like separate entries. Separately, ShredFileItem returns a bare Shredded when the overwrite succeeds. Whatever note the overwrite result carries is dropped, probably the reason a removed link was not overwritten.

I want one shared helper, PrintableName, in a foundation header. It writes line breaks and other control characters as escapes and each byte that is not UTF-8 as \xNN, and leaves valid UTF-8 alone, including a real U+FFFD, so a bad byte can never pass for the replacement character. I apply it only where a name becomes display or log text, never to the stored item. The queue's GetStatusEntries still has to hand back the exact bytes, since those records are what the rest of the code works from. Escaping at the source instead would corrupt the paths we act on. In SameFileResult I escape the earlier name when I build the Reason, because that Reason is later shown as-is. Record then escapes only its own item name and must not escape the reason again, or the backslashes would double.

On success, ShredFileItem should return Shredded together with result.Note as the reason. The results page currently blanks the reason for shredded rows, so ResultRowsFromEntries has to pass it through, and ResultStatusText should show "shredded: " plus the note when there is one. An empty note still reads plain "shredded". The other places that show names need the same escaping: FillResults, the template-files table, GetStatusText in the queue (and its header comment, which currently admits that line breaks break the format), and the drop logging in the frame.

Tests should pin down three things. First, a queue item with "\n" and a stray 0xE9 byte becomes a single escaped status line, parses back to exactly one entry, and still has its original bytes in the entries. Second, the results table escapes a name carrying a fake log line and a name carrying Latin-1 bytes, while a genuine U+FFFD passes through unchanged. Third, a shredded entry with a note keeps it, and its status text includes that note.